When the program closes, the game is written only after the forms are torn down. A display lost during that teardown, such as at logout or when the handheld's game form gives the screen saver back, finds the game unsaved. The player's options and game should both be on disk before shutdown touches the screen.

Today `Shutdown` writes only the options, clears `g_sessionSavable`, and hands off to `ShutdownApplication`. That function resets `currentForm` and only then runs `SerializeGameXMLCommand`. If the display is lost while the form goes, the lost display's `SaveRunningSession` returns at once because the flag is already false. The game is not yet written. So I want `Shutdown` to call `SaveRunningSession` first, which writes options and then the game. The flag is cleared only after both writes return, so a display lost in between, for instance by a failed save's box, saves again instead of skipping. `ShutdownApplication` then drops its own serialize and the include it needed.

The comment about options coming first now belongs on `SaveRunningSession`. A test should install a device shell that plays a lost display at the first screen-saver release. It should check that options and the player's move are already written at that moment, and that the file is written once. The initial blank grid and a generation cut off mid-way both need a look, so that neither replaces the saved game.